The AI catalogue from ID128.inf is the only GS1 table that is not compiled in. Every use parses the file into a std::map of owned strings, with one allocation per entry. The other GS1 tables are already sorted spans in the shipped tables. The catalogue should work the same way: the shipped entries are compiled in, sorted by number, and ready without parsing. A catalogue read from a file must still work and must answer lookups exactly as before. That includes which entry wins when a number is given twice. There should also be a way to confirm that the compiled table matches the shipped file.

Right now ParseAiCatalogue walks [ID128] and collects the idN_number, idN_Length, idN_FixedLength and idN_Flags values. It stops at the first N without a number and emplaces each entry into a std::map keyed by std::string. FindAi tries number lengths of 2, 3 and 4 digits through catalogue.find. If the entry has decimalDigit set, it appends the following digit. Because emplace ignores a key that is already present, the first of two entries with the same number is the one kept. I need to preserve that rule.

I want AiCatalogue to be a view that can sit either on a compiled-in table or on a table built from a file. It becomes a class over a std::span of CatalogueEntry, where each entry holds a string_view number and a CatalogueAi. It has a Find that does a lower_bound, plus begin, end and empty, so range-for over the entries still works. I considered a map of string_view keys, but a map cannot point at static data, and the compiled-in entries will live in kGs1Tables next to the other sorted spans. A sorted span serves both sources with one lookup path.

The file case needs care about lifetimes. The numbers in the entries are views into the parsed IniDocument, not copies, so the document has to outlive the catalogue. ParseAiCatalogue will therefore take a shared_ptr to a const IniDocument instead of a reference. The catalogue holds a type-erased shared_ptr<const void> that owns a pair: the document and the entries vector. The string_view overload wraps its freshly parsed document with make_shared. To keep first-wins on duplicates, I stable_sort by number and then apply std::unique, which keeps the first element of each run. Because the sort is stable, the earliest idN survives. A default-constructed catalogue is simply empty, and Find returns nullptr.

Other code has to adjust. Loops that built an AI with number + "3" no longer compile now that number is a string_view, so they become std::string(number) plus the suffix. That applies in the element tests, the encode/scan tests and the spread helper. The test that used size and at now uses std::distance and Find. The tables header gets a catalogue span and the file's bytes, and it includes the Elements header for CatalogueEntry. Any caller that passed an IniDocument by reference needs a look, because it now has to hand over a shared_ptr.

For tests, the existing case built from hand-written ini text should keep proving a few rules. Lookups are case-insensitive. A gap in N ends reading. A second [ID128] section is ignored. The first of two keys that differ only in case wins. It should also check that Find returns non-null before dereferencing. A new test should read the shipped ID128.inf and compare it to Catalogue(), entry for entry, as tuples of number, length, fixed and decimalDigit. It should also require a plausible entry count, so that an empty read does not pass by matching an empty table.